Resizing of 8-bit four-channel images runs the plain scalar code on every processor class, even where the other image ops already use SSE2 or SSE3 builds. Resizing is one of the heaviest ops, so this is a real performance gap. The SSE2 and SSE3 classes should get vectorized resize entries that give exactly the same pixel values as the plain build.

The binding test currently loops over all four build columns and expects each one to bind plain ResizeImage8u4, with a comment saying there is no SIMD resize yet. Other slots already bind per-class entries, such as AlphaComposite8u4Sse2 in column 2 and FillPixel8u4Sse3 in column 3. I am adding ResizeImage8u4Sse2 and ResizeImage8u4Sse3. Their linear passes share a header with internal linkage, so each build compiles its own copy with its own flags. The integer passes have to reproduce the plain build's rounding exactly, both for 8-bit and 16-bit row and column passes. The float passes round every operation to single precision. Matching exactly is what lets the binding change without changing any output.

The test should pin column 0 to plain ResizeImage8u4, column 2 to the SSE2 entry and column 3 to the SSE3 entry, which means including the two new resize headers. Column 1, the SSE class, is probably still bound to the plain resize. I leave it unasserted here and need to check what the binding table gives it. The binding table itself also has to change so the new entries are actually selected.